The server's per-connection deadlines (the header time limit and the wait for the peer's close frame) always follow the real steady clock. Tests that check a peer which never answers our close frame have to really sleep, so they are slow and timing-dependent on a loaded machine. I want those deadlines to follow a clock that a test can move forward by hand, with the real clock still the default. While doing this, the WebSocket frame reception state should stop being an ad hoc struct inside the HTTP reader header and live as its own reusable piece.

Today http_data_t carries a plain ws_state_t: the partial message, its opcode, bytes to skip, the closing and finished flags, and max_message. Next to it, _deadline is an optional steady_clock time_point that the reader's tick compares against the current time. That means the current time is always taken from std::chrono::steady_clock. So the close-handshake test delivers an oversize text frame, ticks once, sleeps 100 ms and expects the next tick to end the connection. That sleep is the cost and the flakiness I want to remove.

I'll give pub_http_server_handler_t a clock_fn, a std::function returning a steady_clock time_point. It defaults to steady_clock::now and is exposed through now() and a set_clock setter. I prefer this over making the handler a template on a clock type, which would spread through every user of the class. I also prefer it over just shrinking timeouts in the test settings, which would still depend on real elapsed time. Every place in the implementation that sets or checks _deadline has to call now() instead of the steady clock directly. I still need to look for any direct calls. The test rig then owns a manual clock, hands its source to set_clock, and advances it explicitly instead of sleeping.

In the same pass I move the WebSocket reception state out into its own frame reader type with its own header. http_data_t keeps it as _ws, with the bytes still waiting in _content. The code that used the old fields directly must be adapted to the new type, and that needs a careful look.

The test should pin the boundary. Advancing 29 ms before the first tick must leave the connection alive. One more millisecond must end it, so reaching the deadline exactly counts as passed. I have to make sure the comparison in the tick matches that. Other tests probably need touching as the reader moves: the message-size loop at the default limit, and frame masking in the several-frames case. Task ids in the router tests and in main should use the named constants rather than bare numbers.